After a command's single statement is prepared, the check that rejects a second statement currently asks SQLite about the leftover text, and preparing text applies any PRAGMA inside it. I want that leftover text judged without SQLite, skipping blanks, comments and semicolons exactly as SQLite would, so that "Multiple statements provided" is still reported correctly.

Today `checkout` prepares the first statement and passes the remainder to the connection's `holds_statement`, which works through SQLite. Preparing a text applies any PRAGMA it contains, so the trailing part of a command must never reach the preparer. I already have a word scanner, `skip_blanks_and_comments`, which reads text without SQLite. I will build `statement_start` on it: skip blanks and comments, then skip each semicolon along with whatever blanks and comments follow it. `holds_statement` is then simply whether that position is short of the end. `checkout` calls this, and the connection's own `holds_statement` goes away. Doing it inside SQLite would still mean preparing the text, which is exactly what I need to avoid.

The scan has to agree with SQLite, or a trailing statement could slip past the check or harmless tail text could be rejected. `is_blank` deliberately excludes vertical tab, because SQLite does not start whitespace on one. But once SQLite is inside a run of blanks, it keeps going through vertical tabs. So when the scanner hits a blank, it should consume both blanks and `\v` until the run ends. A leading `\v` still counts as holding a statement. Tests should cover `"; ;"`, a `--` comment after a semicolon, `" \v"` (no statement) against `"\v"` (a statement), and the fuzzer property that `holds_statement` matches `statement_start < size`.